The metrics-rendering micro benchmark no longer matches the kpl-host sources. Those sources now sit in subdirectories, and the metrics text is built from a single status covering all of the host's outputs rather than history state plus a count. The benchmark should build again and keep measuring rendering cost.

BM_MetricsRender includes config.h, device_report.h and metrics_text.h straight from apps/kpl-host. It calls kplhost::metrics_text with the device reports, a default HistoryState and a literal 0. The host code is being split up: config and device reports go under core, and metrics text goes under view. metrics_text now takes the reports and one OutputsStatus, which probably gathers history, MQTT and event-log state. So the old includes and the three-argument call both break.

I only fix the paths and pass a default-constructed OutputsStatus, so the benchmark still measures a render with no outputs in trouble, as the empty HistoryState and 0 did before. The allocation counting, the byte total and DoNotOptimize stay as they are. Filling the status with problems would change what gets measured. Other benches or tests that include these headers probably need the same path fix, and I still need to check them.